The serial port class is POSIX-only. It stores a plain file descriptor, hands it out as an int, and its comments describe termios behaviour only. We need the same interface to build and work on Windows as well, where ports are opened by their Windows names and reads keep the same time-out semantics. Callers that take the native handle for waiting, or pass it elsewhere, should get one portable type on both platforms, the same way the mailslot server now does. The documented behaviour should state what each platform actually does.

Right now SerialPort keeps an `int fd_` that starts at -1. `is_open()` tests `fd_ >= 0`, and `native_handle()` returns that int. The header comments assume termios. They say open fails when the node is not a terminal, that buffer sizes are the driver's business and are ignored, and that the line keeps no sticky error state. A Windows build of this class would need a HANDLE, and none of that fits. The mailslot server has already moved to `library::NativeHandle`, compared against `library::kInvalidHandle`. Its POSIX side casts back to int where a syscall needs it. I'll follow the same pattern here, so one header carries one member type and one validity test for both platforms. The other option is per-platform `#ifdef` members in the header, and that would split the public interface.

So `fd_` becomes `handle_` of type `library::NativeHandle`, initialised to `kInvalidHandle`. `is_open()` compares against that sentinel, and `native_handle()` returns the new type. The POSIX implementation then needs the same casts the mailslot code uses: `static_cast<int>(handle_)` around `read`, `tcsetattr` and similar calls. It also needs a look at every place that assigned -1 or tested `< 0`. A Windows source file has to supply open through CreateFileW, mode through DCB, and time-outs through COMMTIMEOUTS. Queue sizes become real on Windows and stay ignored on POSIX, and `clear_errors` actually clears error state on Windows. One subtle point: the driver may accept a rate but run the line at another one. On that path `apply` should return false, and the comment should say so.

Callers of `native_handle()` that expect an int, such as poll-based waiting, probably need updating. Tests should pin down three things. A default-constructed port reports `is_open()` false and its `native_handle()` equals `kInvalidHandle`. After a failed open it is still closed. On POSIX, opening a node that is not a serial port fails. I'd also check that a malformed mode string leaves the port unchanged.